The messages the program shows when its PostgreSQL store cannot be used are fixed English text. This covers an unreachable server, a refused login, a pg_hba.conf refusal, no free connections, a full disk, a missing version table, an unreadable version, a missing Qt PostgreSQL driver, a bad store address, and the "cannot be used, the program will now close" box. No translation can reach them, so a counter set up in another language still greets its staff in English at the worst moment. These texts should be translatable like the rest of the interface, with what they say and the details filled into them left as they are.

Today every message in the server-store code is built with QStringLiteral and, where it has a placeholder, then filled with arg. In reason(), each DbError::Kind gets its own sentence: Unreachable, LoginRefused, NotAllowed, ServerFull and DiskFull. In the ServerFull case the two inner phrases "it allows %1" and "all it allows are in use" are literals too. checkStore() has its own sentences for an empty database, a missing version table and a version it cannot read. openConnection() refuses with literals about the missing driver and an unusable address. prepare() adds a note when the guards cannot be put back, and inspect() and failureMessage() wrap the reason. None of these strings can be extracted by lupdate or looked up at run time.

The cure is to pass each of them through QCoreApplication::translate with a fixed context. I use translate rather than tr because these are free functions in a namespace, not QObject members, so there is no class to supply tr. A single context string, "ServerStore", keeps all of this file's messages together for translators. The sibling files I am changing at the same time follow the same pattern with "StoreFile", "StoreLocation" and "Ledger", so the contexts line up with the module each message comes from. I could wrap the literals in a helper or use QT_TRANSLATE_NOOP. But a direct translate call at each site keeps the source text next to where it is used and is what lupdate picks up without extra configuration.

Some edge cases need care. The placeholders must stay exactly as they are, so that translators can reorder them. NotAllowed uses %1 and %2, filled by a single two-argument arg. Splitting that call would change how substitution behaves if a detail happened to contain "%1". The ServerFull message takes a phrase that is itself translated, so I translate both inner alternatives separately under the same context. The outer translated sentence receives the already translated fragment. The "\r\n" breaks in failureMessage stay inside the source text. The backslash-escaped quotes around the database name and location stay too.

Some texts stay as they are. The SQL text stays a QStringLiteral because it is not user-facing. The server-side detail from serverText() is passed through untranslated, as it comes from PostgreSQL. The messages of StoreFile::newerVersion and StoreLocation::parseServer are returned here as they come and are handled in their own files.

This file must be able to see QCoreApplication. Two of the other source files I am touching gain an include for it, and I need to check whether this file already gets it somewhere or needs the same include. I should also make sure the translation sources (.ts files) are regenerated so the new "ServerStore" context appears. The project file probably already lists the sources for lupdate, but that needs a look.

A test should pin two things. First, with no translator installed, each message reads exactly as before. For example, classify an unreachable error and compare the whole text with the detail filled in. Second, with a small translator loaded for the "ServerStore" context, reason() and failureMessage() return the translated text with placeholders still filled. The ServerFull case is worth covering in both branches, a positive allowed count and zero, to show the inner phrase is translated as well.